The English-language test suites each carry their own copy of the same scaffolding: switching the program to English before the windows are built and back to Russian afterwards, wiring the run command and experiment file the way the program does, and the helpers that gather a window's readable texts and spot Cyrillic letters. The copies have already drifted apart, for example in where the settings file lives and in which texts count as visible. I want one shared fixture and one shared text walker that all these suites use, so that a fix or an extra check reaches every English test at once.

Right now EnglishAppTest derives from ProgramTest and repeats what its sibling fixtures also repeat. SetUp installs Language::kEnglish before calling ProgramTest::SetUp, and TearDown resets the wired pieces, tears the program down and reinstalls Language::kRussian. A nested Pieces struct builds ObservationsPrompt, ResultsWindow, GammaPrompt, AlphaPrompt, a RunCommand over them and an ExperimentDocument fed with the dialogs' value fields. Document() creates it lazily, points the settings file at workDir, and attaches it to the main window. The help test holds a near-identical copy, except its settings file goes to QDir::current(), and the program test builds the same prompts by hand inside a single test.

The text helpers are copied in the same way. HasCyrillic is defined in this file, in the help test and in the results-window test. The local VisibleTexts gathers the window title, tool tip and accessible name, then for each child widget in the same top-level window its tool tip, accessible name, and the text of labels, buttons, plain-text edits and menu titles, plus the text, tool tip and status tip of every action. The results test walks a wider set of widgets on its own, and the help test builds yet another list. Each suite checks a slightly different idea of what "visible" means, which is the real problem: an English leak can pass one suite and fail in another.

My plan is to have EnglishAppTest derive from a shared EnglishProgram fixture that owns the language switch, the Pieces wiring and Document(), and to include a shared VisibleTexts header that also supplies HasCyrillic. I considered keeping the fixtures separate and sharing only the text helpers, but the wiring is the larger duplication and the part most likely to drift, since the ExperimentDocument field list has to match the program's own. A single base class makes the teardown order of pieces before ProgramTest::TearDown live in one place. Here only SetPlant stays in the fixture, because the worked example of order 2 with KO=2, T1=1, T2=0.5 is specific to these tests.

The shared VisibleTexts takes a QWidget pointer rather than a reference, so the NoCyrillicInAnyWindow loop passes window directly. The results test builds its chart texts on top of it with the same pointer. Where the settings file goes is the detail I need to settle in the shared fixture: this file used workDir and the help test used the current directory, so whichever the fixture picks, I still need to check that no test depends on the other location. EnglishProgramTest will use a Wired() accessor on the fixture instead of building the prompts itself, and it sets its own seed source on pieces.run. The old test also connected the main window's run command by hand, so the fixture probably has to do that wiring too.

There are a few edge cases. The child-window filter matters. Dialogs owned by the main window must still be skipped when walking it and checked with their own window, or the main window's list fills up with their texts. The language has to be installed before ProgramTest::SetUp builds the windows, and Russian has to come back even when a test fails partway, so the other suites stay unaffected.

The tests should pin down that each listed window still yields more than 10 characters of joined text, since an empty walk would make the no-Cyrillic check pass trivially. No entry may contain a letter in the range U+0400–U+04FF. WindowsSpeakEnglish and the document-based tests should keep passing unchanged on top of the shared fixture.